Placing markers at track boundaries is slow when done by hand: the user has to scrub through the recording and add each marker one at a time. The engine can already detect the gaps between tracks, but the editor does not use it. Editing mode needs a "Find Track Gaps" command that drops markers at the detected gaps and leaves existing markers alone. Because a batch of automatic markers can be wrong, one "Undo Find Track Gaps" step must take the whole batch back. The command must be unavailable while recording.

Today ControlManager offers add, next, previous, remove and remove-all for markers. Nothing asks the engine for track boundaries. I will add a FindTrackGaps command that runs only in ModeStatusEditStopped with a marker manager present. It calls CartovaController's FindTrackGaps and hands the boundaries to a small m_trackGapMarkers helper, and that helper decides which suggestions become markers. I am not building a general undo stack. The helper records only the batch it just added, so Undo removes exactly those markers and never one the user placed. menuContext exposes canUndoTrackGaps, which keeps EditUndo disabled until there is a batch to take back.

Some cases need a decision. If the engine call fails, the user sees "Failed to find the gaps between tracks.". If it returns no boundaries, the user sees "No gaps between tracks were found.". A suggestion that lands right beside an existing marker should probably be skipped rather than duplicated. How close counts as "beside" is up to the helper. If nothing is added and the marker limit was not hit, an alert says every gap already has a marker. If the limit is hit, I assume the marker manager's own limit alert covers it, and that still needs a look. After any change I call Update_MarkerButton and redraw the wave. The main window gets both menu items and their shortcuts, the new ids join kMenuItems, and the fake engine gains trackGaps and findTrackGapsResult.

The test should set up a 300-second timeline, add a user marker at 100, and feed gaps at 62.48, 100.1 and 181.0. Finding gaps should raise the count from 3 to 5 with no alert, because 100.1 is skipped. EditUndo should turn on afterwards. One Undo should bring the count back to 3, keep the user's marker at 100.0, and turn EditUndo off again. The test should then check the two alert messages, confirm a failed search adds nothing, and confirm that the Find Track Gaps menu item is disabled while recording.